Each device the web host serves is split across several places. The device object holds the chip and its log, while the linked figure and the paint-box picture cache live beside it and have to be gathered into a bundle of references every time a page is synced. That makes adding a device, or reasoning about what belongs to it and how long it lives, harder than it should be. I want one device object to own everything its pages are shown. Page syncing should work from that object and the module's UI seam alone, and pages should see exactly what they see today.

Today `Sync` and `SyncDialog` take a `DeviceState`, a struct of references: the module's `UiSeam`, the `ServedDevice`, the `QM7140GraphObject` figure and a `Pictures` cache. The dialog sync reads the instance from `s.device`, calls `s.ui.form`, `s.ui.control` and `s.pictures.Of`, and the figure look comes from `LookOf(s.figure)`. `ServedDevice` is a class that wraps a private amplifier and forwards `Instance`, `Registers`, `Simulated`, `Chip` and `Online`, and it exposes `log` and `alerts` journals directly. Whoever calls `Sync` has to keep a figure and a picture cache per device somewhere else and pair them up with the right device on every update. Nothing in that pairing is checked.

The cause is that the device type only ever described the chip side. The figure and the pictures are per-device state too. Since they sit outside the device, the hub holds them in parallel and builds `DeviceState` each time. My plan is to make `ServedDevice` a plain struct that owns its amplifier as `chip`, its journals together as `journal`, a graph rectangle as `figure`, its `Pictures`, and the replay failure text. `Sync` then takes the UI seam and a `ServedDevice&`. It has to be non-const because `Pictures::Of` paints into the cache. The seam stays a separate argument rather than a member, because it belongs to the module that every device shares, not to any one device.

I could keep `DeviceState` and fill it from the device's own members. But that preserves a bundle whose only job was to paper over the split, and I would still be building it on every call. Passing the device directly is simpler. The forwarding accessors also go: the call sites read `s.chip.Instance()`, `s.chip.Registers()` and `s.chip.Online()`, `s.chip.Chip().Simulated()` for the bus flag, and `s.journal.log` and `s.journal.alerts`.

`Pictures` has nothing to do with syncing once the device owns it. Its class moves out of the page-sync header and its `Of` definition out of this file, so `served_device.h` can include it without depending on page sync. Its behaviour must not change. A picture repaints only when the control's change count moves, or on the first paint. Its version advances only when the ops differ, or on the first paint.

Member order matters. The module instance the chip frees on destruction may still touch the linked figure, so `figure` must be declared before `chip` to outlive it, and I will note that at the declaration. The figure look is now read from `s.figure.object`. The hub's link action must point `ShowDialog` at that same object.

The hub needs rework in step: its actions reach the instance through `device.chip` and the figure through `device.figure.object`. Any other user of the old accessors or of `DeviceState` still needs a look. Tests should pin down the following:
- A fresh page gets forms, controls, paints, regs, bus and figure on its first sync, and nothing repeated on an immediate second sync.
- Two pages on one device share one picture version, so a paint goes to each page once.
- The bus entry still carries the chip name, the simulated flag and the online state.
- Destroying a device whose dialog is linked to the figure does not touch freed memory.